Running `plovis desktop` opens the main window with the Compute and Drawing menus, About and the Existing Ground Profile button switched off unless `--all-commands` is given. Every command should be reachable by default, with an opt-in way to keep the laid-out state. Existing scripts that pass `--all-commands` must keep working.

Right now the desktop subcommand binds `--all-commands` to `DesktopOptions::allCommands`, which defaults to false. `Form1::offEntryEnabled` returns that field, so a plain start leaves the computations, the drawings' menu, About and the ground profile button off. I want the default flipped. I'll do that with an opt-out: the options struct gets `asLaidOut`, `offEntryEnabled` returns its negation, and a new `--as-laid-out` flag sets it.

I could just change `allCommands` to default to true, but then `--all-commands` would do nothing and there would still be no way to ask for the old state. So the old flag stays registered with no variable behind it, described as the default, and scripts that pass it still parse. The desktop tests build their default via `DesktopOptions`, so their `start()` should default to an `asLaidOut()` helper, and `withAllCommands()` becomes plain defaults. A test should check that entries are on with no flags, off with `--as-laid-out`, and that `--all-commands` is still accepted.